The test helper that writes fake power supplies into a temporary folder builds every path by gluing strings together with "/". I want it to build paths with proper path joining, so that the fixture reads cleanly and stays correct on any platform's separator. Test behaviour must not change.

Right now `reader` in `PowerTest` builds a folder name from `root` plus "/case" and a counter. It then concatenates "/supply/", the supply name, "/" and the attribute name for every file it writes. The `platform_profile` file and the two arguments to `SysfsPower` are built the same way. It works, but each join repeats a hand-written separator, and it is easy to drop or double one. I'll keep `folder` as a `std::filesystem::path` and join with the `/` operator. `create_directories` and `std::ofstream` take paths directly.

`SysfsPower` probably takes strings, so at that boundary I convert with `.string()` and leave its signature alone. The folder layout stays the same: a supply directory holding one subfolder per supply with attribute files, plus an optional platform_profile. The counter still gives each case a fresh folder. The existing power tests should pass unchanged, and that is the check.